Today the music and background-picture open dialogs only list the old Windows-era formats: jpg, bmp, jpeg and gif for pictures, and the fixed music list for sound. Users cannot easily pick today's common picture, audio or video files. Every window that offers these dialogs should also list current formats, after the existing entries, and all of them should show the same choices.

This header holds two raw filter strings, kMusic and kBackgroundPicture. Callers turn them into QStrings themselves: the desktop's BackImage_Click does it, and so does the picker-rule table. That table is now moving to QString filters and appends today's formats through filekinds::withCommonFormats for every kind but programs and Flash. If every caller did that extension itself, the music and background dialogs could drift apart between windows, and keeping them alike is the whole reason this header exists. So I'll add two inline accessors here. music() extends kMusic with the AudioVideo kind, and backgroundPicture() extends kBackgroundPicture with the Picture kind.

I'll keep the raw constants so the old entries still come first and anything else that reads them keeps working. Callers then switch to music() and backgroundPicture(). The header needs lesson/filekinds.h for the helper and MediaKind. Probably QString comes in through that include, but it is worth a check. A test should check that the filter each dialog offers begins with the old text and then lists the added kinds.